The mask filter sometimes applies a mask built from outdated mask objects. It looks up the cached mask and then asks separately whether the cache is valid, so another worker finishing a rebuild in between can make an old mask look valid. Each frame should get a mask that matches the current objects. Footage without any masks also does needless work on every frame and should simply pass through.

Right now `SfImageFilterMask::processImage` takes the cached mask and its generation from `getCachedMaskRef`, and only later calls `kd->isCachedMaskValid()`, which is a separate atomic load. These two reads are not taken together. If another worker publishes a rebuilt mask between them, this worker can pair an older mask with a validity flag that now says true, and then compose from it. So I will read the pointer, the generation and the valid flag together. `getCachedMaskRef` already takes `theMaskLock`, so I will give it an optional `bool*` out parameter that is filled under the same lock. The default stays nullptr, so other callers compile unchanged. The header comment has to explain why the three values are read together. I will leave `isCachedMaskValid` in place, because other code may still use it; that needs a look.

Second, when there are no masks the cache never becomes valid, so every frame takes the rebuild branch. That branch works out the viewport offset (animation state, centre, `ViewHeight`) before it finds out the mask list is empty. I will fetch the mask objects with `getObjectValuesOfTypeAt` first and return `anImage` at once if the list is empty. The result is the same, with less work per frame. A test should confirm that with no masks a frame comes back unchanged and untouched. The race itself is hard to pin down in a test, so it probably needs a careful read more than a timing test.